Inside the per-cell loop of BlockCanvas::paintMarks, the map's row and column counts are copied into local variables that exist only to be passed to cornerDrawn. This adds clutter to the loop. Remove the copies so the loop reads more simply, with corner marks drawn exactly as before.

For each marked cell, paintMarks appends the blue edge rectangles. It then checks MarkBelowRight and MarkBelowLeft, and calls cornerDrawn with warnings_, the map dimensions, r, c and the mark bit before drawing the diagonal corner. The dimensions come from a const pair, rows and cols, that is declared fresh inside the loop body just before those two calls. That is an extra name with block scope that does nothing except hand on map_->rows and map_->cols. It may also clash with or shadow a similar name elsewhere in the function, which still needs a look.

I will pass map_->rows and map_->cols straight into both cornerDrawn calls. I am not hoisting the pair above the loops: that would add a wider-scoped name for two uses, while the members are cheap to read. The conditions, the corner(x1, y1, true) and corner(x0, y1, false) calls, and the blue rectangles stay as they are, so rendering should not change. Any existing rendering or cornerDrawn tests should still pass unchanged.